The emulated camera's video face only ever behaves well. It always streams 640×480 frames of exactly the expected length, it streams forever, and any number of sources can use it at once. That makes it impossible to test how the adapter copes with a real camera's bad behaviour. A real camera may drop the stream after a few frames, may already be held by another program, or may insist on its own frame size or buffer length whatever was asked for. We want the emulator to be able to show each of these, so those paths in the adapter can be exercised and kept working.

Today FrameSource renders a fixed WIDTH × HEIGHT picture. Its constructor sizes m_frame to FRAME_BYTES, and Produce renders bottom-up into it with a stride of WIDTH*3. A stream runs until someone calls Stop. Nothing ties a source to the camera, so two FrameSources over the same VirtualCamera can both step and stream. The destructor just calls Stop. None of the failure modes a driver meets with a real capture device can be produced.

I want the camera to carry a set of video faults that FrameSource reads, next to the live settings it already reads there. The fields are an abort-after-N-frames count, an in-use flag, an override width and height, and an override frame length. Keeping these on the camera rather than on each FrameSource means a test sets them once with camera().SetVideoFaults, the same way protocol faults work. Produce reads the active faults each frame. When the derived format differs from the current one, it reallocates the buffer zero-filled to whichever is larger: the requested byte count or the picture. It re-prepares the renderer only if the dimensions actually changed. That way a short length just truncates what the callback sees, and a long one pads with zeros. Format() exposes that width, height and byte count so the adapter and tests can see what will arrive.

For the abort I add an event callback carrying a StreamEvent. After the Nth frame is delivered, the source reports Aborted once and stays aborted. Further Step and Start calls then fail, until Stop ends the stream and clears the state. The next stream is cut off the same way. When streaming on the thread, the event must come from the streaming thread, and the thread must end there instead of idling. For exclusivity I make the device claimable. Claim asks the camera, and the camera refuses if another source holds it, if the in-use fault is set, or if the camera is unplugged. Step and Start claim implicitly. Release stops and gives the claim back, and the destructor now calls Release so a destroyed source doesn't keep the device. A source that already holds the claim keeps it even if the in-use fault is raised afterwards, which matches a real device already opened.

The edge cases matter. The abort event must fire after the last frame's callback, not before it, so a listener sees exactly N frames. An odd width such as 161 combined with a frameBytes smaller than the picture must still render the full picture into the larger buffer and then hand over only the cut length. Claim must be idempotent for the holder. Resetting the camera between cases must clear the faults.

The tests pin each of these down. SteppedStreamIsCutOffAfterNFramesWithOneAbort checks one Aborted event, seen with frames==3. It checks that Step and Start fail while aborted, and that Stop and a fresh stream repeat the behaviour. StreamingThreadEndsWithTheAbort checks that the event arrives off the main thread and that no extra frames come in a 50 ms window after it. TheVideoDeviceHasOneHolder covers a second source being refused, auto-claim on Step after a release, the in-use fault, unplug and replug, and a holder surviving a later in-use fault. OwnFormatIsDeliveredWhateverWasAsked compares the delivered bytes against a reference ViewRenderer at the forced size. The reference uses the default tone settings and the live gains and defocus, is packed bottom-up, and is resized to the expected length with zero padding.

The camera side also needs ClaimVideo, ReleaseVideo and ActiveVideoFaults, and the VideoFaults struct with its size bounds. The renderer gets a whole-view mode so that arbitrary sizes render the full field. Alongside this, the upload packet hook lands in the protocol face, but it is independent of the video work.